Some drawing and batching code no longer matches the project's formatting rules. Lines are wrapped by hand in ways the formatter would not choose: some run past the column limit, others break too early. Bring these files in line with the formatter so format checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

The drawing helpers behave correctly. Only their layout is off. `IsDrawingAid` returns its chain of `kind ==` comparisons on one line that is probably past the column limit. `DrawOutline` breaks its parameter list before `double startDegrees`, even though that parameter fits on the first line. The body-batch test file has the same kind of drift: the one-line `SetMaterial` override, a long brace initializer list, and a two-line `EXPECT_EQ` string. I will run the configured formatter rather than rewrap by hand, so the result matches what the check expects and does not drift again.

The risk is semantic. Wrapping the `||` chain must keep the same operands in the same order. Adjacent string literals in the test must still concatenate to the same expected log, with no stray separator between them. Nothing else needs to change. The existing BodyBatch tests should still pass unchanged, and a format check over these files should report no differences.